The auth interceptor keeps a raw pointer to the provider container so it can check connectivity on each request. If a request runs after the container is gone, such as during teardown, that pointer dangles. The per-request check must stay lazy and must not touch a destroyed container.

Right now `authInterceptorProvider` copies `&ref.container()` into the `unreachable` lambda and calls `container->read(connectivityProviderProvider)` on every request. The read is deliberately deferred, because the reachability notifier should only start probing once the first request goes out. The captured `ProviderContainer*` has no tie to the container's lifetime, though. An interceptor that outlives the container, which is likely during shutdown, dereferences freed memory. The connectivity provider's `refreshSession` lambda has the same pattern with `sessionRefresherProvider`, so I am fixing both together.

Reading eagerly with `ref.read` would remove the pointer but start probing at construction, which the comment rules out. Keeping a watch subscription has the same problem. So I capture `ref.acquire(connectivityProviderProvider)`, a deferred getter that returns a `shared_ptr` and, I expect, a null one once the container is gone. When it is null, `unreachable` returns false. That means "not known to be disconnected", so the request goes ahead as it would without a connectivity check. In `refreshSession`, a null refresher means calling `done(false)`.

A test should first check that no probing happens before the first request. It should then destroy the container, call `unreachable`, and confirm it returns false without crashing.